When the user answers Yes to "save changes?" at New, Open, Open Scheme or closing the window, and then cancels the file dialog that follows, the application goes ahead anyway. New clears the editor, Open replaces the program or board, and the window closes. Unsaved work is lost even though the user never said to discard it. The same happens when the scheme cannot be saved because a program is running. Yes followed by Cancel should count the same as Cancel: nothing is replaced and the window stays open.

Today askToSaveChanges stops on Yes only when saveProgram returns Failed, so a Cancelled program save falls through and the caller goes on. saveScheme returns a bool, and it returns true both when its dialog comes back with an empty path and when runActive() is non-zero. Its comment even says a cancelled dialog is not a failure. So askToSaveChanges and ButtonOpenSchemeClick cannot tell "saved" apart from "nothing happened". That is the whole bug: the callers test for failure when they should test for success.

I'll move the existing private SaveResult enum (Saved, Cancelled, Failed) into the protected section and have the virtual saveScheme return it. An active run or an empty path gives Cancelled, and the board editor's result maps to Saved or Failed. Every caller then checks for not Saved. I'm not adding a second bool or an out-parameter, because saveProgram already uses this three-way result and the two saves should read alike. The close path works through the same askToSaveChanges, so it gets the fix as well. The error box still appears only for Failed, and the Silent mode is left alone. Test doubles that override saveScheme, such as ScriptedForm, must switch to the new return type.

The tests should pin down several cases. Yes then a cancelled dialog at New and then at Open leaves the text "x" in the editor and keeps the modified flag. The open chooser is never used, and exactly the expected number of save dialogs appear. At close, the same answer refuses the close and keeps the window visible, so the later message counts in closePrompts shift down by one. For the scheme, Yes then cancel at Open Scheme and at close keeps the board and schemeChanged. During a run, Yes at close on a changed board must keep the window open.